Two end-to-end test files each carry their own copy of the same main-window test fixture. Each copy settles the app's folders, writes the config, records message boxes and runs the main window modally. Two test files also each read a text file into a string in their own way. The copies drift and have to be fixed twice. The wanted outcome is one shared fixture and one shared text-reading helper in the e2e header, used by every test that needs them. Test behaviour stays the same.

In this file, MainWindowTest defines its own SetUp, TearDown and RunMainWindow, plus the app, the saved message-box function, the message list and a CMessageBoxRecorder. AppTest in another file has the same class, with one extra piece: Folder(). That file also has its own ReadText, and the program test reads config.ini by hand with an ifstream and a stringstream. I will move the fixture into the e2e namespace of the shared header as MainWindowFixture, including Folder(), so it covers both users. I will keep MainWindowTest and AppTest as empty subclasses rather than renaming every TEST_F. That keeps the test names stable and the change small.

Inside the namespace the fixture calls WriteConfig and WaitFor without the e2e:: prefix. The header needs sstream and platform/msgbox.h so it compiles alone, and the program test can drop its sstream include. ReadText becomes e2e::ReadText at its call sites. While I'm in the header, Run can delegate to vr::harness::Run and keep only the trimming of trailing newlines and spaces, which callers depend on when they read a module number or exit status as a word. No new test is needed. The existing main-window, app and program tests should pass unchanged, and that shows the shared fixture behaves like the copies did.